The rarcheck tool still reaches into the setup program's extraction. To extract it has to set the setup's UI language, passes a null owner window, and gets whatever the setup's own progress and error reporting does. For listing, it repeats the low-level steps of opening an archive, skipping the main header and filtering file headers from sub-blocks, and the fuzz harness copies those same steps. I want rarcheck to open, walk and extract archives through one shared path. During extraction it should print each member to standard output as it is decoded and each file it cannot install to standard error, without setting any setup UI state.

Today OpenForReading callocs an ExtractionContext through NewContext, opens the file with OpenShared and calls OpenArchive, printing "cannot open" or "no archive found" and freeing by hand on each failure. ListArchive then seeks forward by mainHeader.HEAD_SIZE minus mainHeaderRead and calls ReadNextHeader with kFileHeaderType | kWantSubBlocks. It keeps only blocks whose HEAD_TYPE is kFileHeaderType, calls MapHostAttributes and prints them. CloseContext closes the stream and frees the context. The fuzz harness's WalkHeaders repeats nearly the same sequence. ExtractCommand sets UiLanguage to kUiEnglish and calls ExtractArchive with a null OwnerWindow, so its output depends on setup UI globals and not on the tool.

The cause is that opening, walking and installing are shaped around the setup program. There is no run-level API for callers, so every caller rebuilds the header walk and the extraction speaks only to the setup's UI. I will use the run functions from archive/run.h in their place: CreateRun, OpenRun, NextMember and FreeRun. For installing I will use InstallArchive, which takes an ExtractionHooks table holding a user pointer, a selection hook, a file-error hook and a progress hook. I considered keeping ExtractArchive and redirecting stderr, which is roughly what the tests did before. That would leave the library bound to the setup's language global and its progress label. Passing hooks lets each caller decide what selection means and where messages go. The tool passes SelectMemberHook from setup/member_selection.h, so language-based selection still works through ResetLanguageTable and SelectLanguages. ReportFileError and ShowProgress do the printing, and I can drop the UiLanguage assignment.

In OpenForReading I keep the two distinct messages. When OpenRun returns kArchiveNone, I tell them apart by whether archiveStream is still null. That relies on OpenRun leaving the stream null when the file cannot be opened and set when the file opens but no archive is found, so I need to confirm that. FreeRun is then called on a context that may have no stream, so it must cope with a null archiveStream. OpenRun leaves the stream at the first block, so the manual seek past the main header goes away. I still call CheckMainHeader before the walk.

NextMember yields only file members and maps host attributes itself, so the HEAD_TYPE filter and the MapHostAttributes call leave ListArchive. Sub-blocks must still be skipped inside NextMember or the member count would change, and that needs a check. After each member the caller still seeks to nextBlock, as before. The stop conditions stay the same: damageReason set, or no further member.

Other code has to follow. The fuzz harness moves to the same run calls and installs with only the selection hook set, so the other hooks must be allowed to be null. The archive-check test loses its UiLanguage setup and teardown and its stderr capture. It records through a hook table into a transcript instead. The extract header loses kProgressLabelId and the platform/os.h dependency.

The tests should pin several behaviours. A damaged setup-like archive returns kExtractDamaged, leaves the destination empty and produces an empty transcript. Listing still counts the same members and reports damage as before. rarcheck should still print "cannot open" for a missing file and "no archive found" for a file without an archive, with no leak on either path. A good extraction should show one progress line per decoded member on standard output, and a failed install should produce a "cannot install" line on standard error.